WriteLine copies every output line at least once before writing it. It builds a trimmed copy, often builds a second copy to replace cell marks, and then writes through a helper that takes a string. On large documents this happens for every line and costs allocations. The output has to stay byte-for-byte the same: trailing blanks trimmed, cell marks handled as before, a CRLF after each line, and the debug echo unchanged.

Right now WriteLine calls TrimRight(line) into a new string `out`. If that copy contains CellLineBreak, it builds `replaced` and swaps it in. It then calls WriteFileLine(OutputFile, out). In the common case, a line with no cell marks, the trim copy serves no purpose. I can find the trimmed length in place with find_last_not_of(' '), which gives npos for an all-blank line. That only matches the old output if TrimRight strips spaces alone, so I need to check TrimRight. I also need to check what line ending WriteFileLine writes, because I plan to replace it with WriteFileBytes for the data followed by an explicit "\r\n". The replacement branch, which also turns CellRuleMark into "\r\n" or drops it when SqueezeSpaces is on outside a caption, is the only place that needs a buffer.

I'll track a pointer and length that refer either into `line` or into `replaced`. The cell-mark test becomes memchr over the first `length` bytes, so a mark sitting in the trailing blanks region still can't trigger the branch, the same as before. The Debug2 echo still wants a std::string for ShowBlanks and the empty-line marker, so I build it only inside that branch. This needs <cstring> for memchr. Tests should compare output bytes for an empty line, an all-blank line, a line with trailing spaces, and a line with cell marks with SqueezeSpaces both on and off.